The main window's card buttons ("Program", "Delete withdrawal ", "Read", "Save to card" and the mode choice) do nothing useful today. The card reading and writing and the issuing of reader, user and withdrawal cards are never hooked up to the window. They should work once the other windows are attached: TForm3 reports progress and TForm4 shows card information for the users table's current record. The notebook should also hold its four real pages from construction on, so the temporary page-swapping entry point and its edit hand-over can go. Windows are handed over once.

Right now attachWindows only stores the three window pointers. Nothing builds the card reader, writer or issuers, so the card buttons have nothing to drive. Meanwhile setPage, with its anonymous handOver helper, lets a caller swap a placeholder page for a real one. While doing that it juggles Edit1 and Edit2 between the pages: it keeps the new page's own edit, copying in the text when its own is empty, or it reparents the old one. That dance only existed because the real pages were not there yet. The header now says construction makes the four pages over the tables and keeps typed usersPage, groupsPage, readersPage and settingPage pointers, so setPage and handOver can be deleted, along with the test that exercised them.

The card machinery needs TForm3 for progress and TForm4 for card info, so the natural place to create it is attachWindows, once both are non-null. I add a createCardWork(form3, form4) step that builds the CardReader, CardWriter and the ReaderCardIssuer, UserCardIssuer and WithdrawalIssuer. That step still needs writing in the pages/card source, probably wiring the button handlers too. I include those headers here so the unique_ptr members' destructor, defined by the defaulted ~TForm1, sees complete types. The header forward-declares the new classes for that reason.

Edge cases: attaching twice would rebuild or duplicate the card objects. I assert that m_cardWriter is still empty and also guard the creation on it, so a release build doesn't double-create. If form3 or form4 is null, the windows are stored but no card work is made, so the buttons stay inert. Tests should cover several things: after attachWindows with real windows, the card objects exist; with a null form3 or form4 they don't; and the pages are the typed pages from construction, with Edit1 and Edit2 living on them.